The R command in tanquil only prints that peak fitting is not available in this build. Users need it to actually fit peaks in the selected bank, using that bank's instrument set and data, so that single-peak refinement works again from the main command loop.

Today tanquil_refine checks that a histogram is selected and, if one is, prints the not-available message and returns. The peak-fitting code already exists: FITPKS in the peakfit module takes the instrument, histogram type, bank, set, calibration constants (DIFC, DIFA, ZERO), wavelengths, KRATIO, SINTH, NCHAN, the X, Y, WINC and VAR arrays and PTITLE. So the fix is to include the peakfit header and pass the fields of TanquilRun straight through. I keep the no-histogram guard in front so FITPKS never sees an empty bank.

The run holds its bank arrays as std::vector<float>, zero-based, while FITPKS and its Bank struct took one-based Array1. I would rather change the FITPKS signature to take the vectors and read point j through a bounds-checked helper, which returns 0 past the end, than copy the arrays into Array1 on every call. The range command and the default range use the first and NCHAN-th points, so those reads need to go through the helper too. A test should run R on a small bank and check that the points it reads line up with channels 1 to NCHAN.